The display settings command in the editor does not do what a user expects. Today it goes through the generic settings page mechanism, and the chosen view mode and zoom are not applied at once to the open view or saved as that editor's own display settings. The paste mode check marks are also unreliable: when the mode is set one way, both or neither of plain and rich paste can appear checked. After any change exactly one mark should show the mode in force. The display page should apply and store view mode and zoom directly.

Right now the DisplaySettings command calls ep.settingsPage with the "DP" key. That hands control to a generic page, which does not touch the live TextView or the editor's stored values. What I want is to open the format dialogs' display editor with values seeded from the view's current mode and zoom through displayValuesFor. If the user cancels, I do nothing. If they accept, I switch the view between PageView and NormalView and apply a zoom. The zoom comes from displayZoom, and it needs the viewport size and the paper size converted from twips in the surface's PageSetup, probably so fit-to-page or fit-to-width options can be turned into a number. After that I copy the view's real mode and zoom into m_values and write only MODE and ZOOM to the display group through a small writeDisplaySettings helper. I keep the full writeEditorSettings for other settings because it also commits the bar and user groups. The command returns false, like BarToggle, since the document text itself does not change.

setPasteMode refreshes the check marks only for arguments 2 and 3. With arguments 0 or 1 the flag changes but the menu keeps its old marks, so the menu can disagree with the mode in force. I will update the marks every time, whoever set the mode.

The dispatch test should cycle through arguments 1, 0, 3 and 2 and check that exactly one mark matches plainPaste each time. It should also trigger each menu entry twice and check that a second click keeps the choice.